TListBox, TListView and TListItem hold their item lists, columns and sub-item lists as raw owning pointers and free them by hand in destructors. This is error-prone and the ownership is not obvious. The owned lists should be held so their lifetime is explicit and automatic. The public accessors and the destruction order must stay the same.

Today the TListBox constructor allocates FItems with new, and the destructor clears the OnChange hook before deleting it. TListItem does the same with FSubItems. TListView deletes FItems, nulls it, then does the same for FColumns. Every owner repeats this manual pairing, and it is easy to get wrong. I'll make each owned list a std::unique_ptr member and add the memory include to both headers. Items(), SubItems() and Columns() keep returning raw pointers through get(), so callers see no change.

The OnChange reset in TListBox and TListItem stays in the destructor body. That body runs before the members are destroyed, so the list can't call back into a half-destroyed owner. TListView can't rely on implicit member destruction. Members die in reverse declaration order, which would drop FItems first anyway, but the order matters: each item notifies the view as it is destroyed and has to find no item list by then. So I reset FItems and then FColumns explicitly and add a comment saying why. The comparison in SetColumns and the argument in CreateListItem now need get(). A test should destroy a populated TListView and a TListBox whose items were assigned, and confirm that no change handler runs during teardown.